The command-line tool parses arguments by hand in every command. Each command repeats its own option handling and prints its own usage text, so errors read differently from command to command and help is uneven. Every command should parse its options the same way, with consistent usage errors and exit codes.

Right now the header declares one free function per command, such as RunInit, RunRender and RunValidate. Each takes a raw QStringList. Inside, the commands pick options off that list with helpers like TakeOption, RootFolder and RejectLeftovers, then write their usage line with fprintf. RunRender shows the cost: it prints a separate seed warning and then a long usage string, and checks for missing --out and for the playlist/random conflict all in one combined condition. I want each command to be a value that carries its synopsis, a function that declares its options on a QCommandLineParser, and a Run function that reads from the parser. A shared dispatcher can then handle parsing, help and leftover arguments once.

So the header stops declaring Run functions and instead exports one CliCommand constant per command, each defined in its own file. The header now depends on the CliCommand definition rather than on QStringList. Every command file has to be converted, and so does whatever dispatches on the command word. The render file stops including cli_args.h. UsageError and the named exit codes, such as kExitFailed, replace the literal 2 and 1.

Tests should pin down the behaviour users see. Each usage error should name its specific cause, for example --out missing or neither --playlist nor --random given. --seed together with --playlist should still be refused. The exit codes should stay the values callers already rely on.